Every CGI service's main repeats the same boilerplate. It creates the CGI object, installs the envelope, starts the service request, reads the body and dispatches, all wrapped in a catch-everything so that no exception escapes main. The parts service has its own copy of this. I want the parts service to use the shared startup path that the other services are moving to. Its replies and exit behaviour should stay as they are, and the per-request handling should be kept together in one place.

Today the parts program's main wraps Run in a try/catch that returns 0 on any exception. Run builds a ZuvaCgi, calls InstallPartsService, and returns early if StartServiceRequest fails. Otherwise it reads the parts request and hands the command, text, parsed XML and request to Dispatch. Every other XMLMSG service carries almost the same code. The shared program frame now covers this: RunService takes a start function, an install function, an optional settings reader and a handler, and it returns the fixed exit code with nothing crossing main. So the right move is to fold the parsing into the handler rather than keep a second Run beside the frame.

The handler takes a ServiceRequest and uses its body as the text. It declares PartsRequest and XmlRequest locally and switches directly on ReadPartsRequest's result, so Dispatch and Run go away. The parts service has no settings of its own, so read_settings is nullptr. The cgi and envelope includes go too, since program_frame.h brings them in. A test should pin down two things: a valid body still gets its one reply per command, and a GET or unreadable body behaves as the frame describes. Those frame behaviours are presumably covered in the frame's own tests.